When a film's change of state hangs inside the media framework, the tests only cover a player that was prepared and then dropped. Nothing covers a film that is already playing and then gets stopped, a seek that lands while a change is under way, or a screen with a stuck clip that the learner leaves before closing the window. The scripted test module also lets a seek pass a change under way, which the real decoder does not.

Wanted: tests that show, in each of these cases, that stopping, leaving a screen, switching lessons and closing the window all return promptly while the change stays stuck. A seek should still wait for that change. The tests should also show that the decoder closes once the change is let go. Screen tests outside the media suite need the same scripted module, so loading it and checking a close should be shared rather than copied.

Today this file keeps a private passesWithModule helper. It saves CORVANE_MOVIE_MODULE, points it at a given library, runs the named disabled test through passesInAnotherProcess, and restores the old value. The stuck-change test does its own wiring. It opens SCRIPTED_MOVIE_MODULE_PATH with DynamicLibrary, binds corvane_scripted_release_stuck_changes and corvane_scripted_live_decoders by hand, and starts a watcher thread on a Signal. If the close does not arrive within the wait, that thread marks the close as held, and either way it then releases the stuck change. The theory and training screen tests will need exactly this, so I want one shared helper in the media test directory. It should run a test against the scripted module and also run one against an arbitrary module path, which the missing-module test still needs. It should bind the module's entries, release stuck changes, count live decoders, and check that an action finishes in time. That check should probably let the change go if the action is held, so a failure does not hang the run.

The scripted module only knows one stuck film, stuck.ogv, and it sticks on whatever change comes first. That cannot model the real case: a film plays, then the learner stops it or leaves the screen. To model it, pauses have to settle at once and only the first change to playing has to hang. I plan a StuckPlaying story, picked by a film named stuck-playing.ogv or, when a test asks, by every film. The second route matters because the screen tests load their own clip files and cannot rename them.

The module's seek currently returns true without taking any lock, so it would pass a stuck change that the real decoder would wait for. Seek should take m_applying, the lock a change holds while it is under way. There is a race to guard against. The stuck change takes the lock on its teller thread, and requestPlaying could return before that thread has the lock. A seek issued right after would then slip through. A promise set once the lock and the release mutex are held, and waited on before requestPlaying returns, closes that gap.

The release flag is a bool named free, and once it is set it stays true for good. Every later stuck change in the same process would then go straight through. The stop-and-close test sticks one change and later needs the close behind it to stay stuck too. So I am turning the flag into a counter. Each change records the count when it sticks and waits until the count rises past that value.

The new media tests should pin three things down. In aSeekWaitsForAStuckChange, a seek made while paused returns quickly, because the pause settled. A seek made after the playing change sticks must not finish within 0.2 seconds, and must finish once the change is released. In aPlayerStopsAndClosesBehindAStuckChange, stop returns in time and leaves the state at MPMoviePlaybackStateStopped with the time at 0. Dropping the player after that also returns in time, and the live decoder count reaches zero after the release. The existing close test keeps what it checks but moves to the shared helper. The umbrella test aStuckStateChangeHoldsNoClose runs all three in other processes, and its comment should now also mention the seek.

Stopping and leaving a screen go through the player. Its stop path probably still needs a look, so that reaching stopped and time zero does not block on a seek or a settle against the stuck decoder. Beyond the media tests, the theory clip question and the training film page each need an out-of-process test. In each, every film is stuck playing, the film is played, and the screen is left or the lesson switched. Then the window is terminated, with the test checking that nothing waits and that the decoders are gone once the change is released.